The main window's pan window never opens. Asking for it, whether through the timer after a middle click on the section pane or otherwise, only says "Pan Widw is not available yet." Users need the real pan window, so they can look around and move about the chosen lot from the main window.

Today frm1::ShowPanWindow calls NotAvailableYet("Pan Widw") and returns an empty string, so every path into it, including tmrPancall_Timer, just shows the not-available message. The pan window itself probably lives in its own module declared in mainwindow/frmpan.h, with a free function mainwindow::ShowPanWindow that takes the main window. So the frm1 member only needs to include that header and return whatever that function returns. I will not build the window inside frm1. Keeping frm1 as a thin forwarder follows how ShowLotWindow hands off to lots::OpenLotWindow, and it keeps frm1 small.

One edge case is opening it with no database loaded. There is no lot to pan about, so the pan code should say "No lot is chosen". The existing menu test has to expect that message instead of the old one. A new test on a copy of the sample cemetery should open the window by a middle click and the pan timer. It should then exercise its clicks, the slider, finds and the keys that hand control back.